Recognised words keep no boxes once a document is saved and opened again. Each paragraph now holds its words with their positions, and those have to survive a save and reload, or anything that relies on them (hit testing, highlighting a word on the page image) stops working after reopening. The saved document format has to carry them. Documents already saved in the older format must still open, with their words simply lacking boxes. Saving such a document again should write the current format. Reloading that copy should give an equal document.

The saved document is a raw "VORLIXOCRDOC" magic, then a format version, the image blobs, a page count, and for each page a blob index followed by the streamed Page. Today's version is 2 and the oldest accepted is 1. The comment calls version 1 equivalent to 2 because it never held table blocks. Paragraphs are gaining a list of WordBox entries, but nothing writes them, so a reload drops them.

I don't want to change the Page or Paragraph stream operators themselves, because that would break reading the pages of an old file. Instead, after each page the document writes each paragraph's words in a separate section, walking blocks and paragraphs in order. Paragraph exposes writeWords and readWords for this. On load, the words are read only when the version is at least 2. A version 1 file then really does load without words, and the comment needs rewording to say that. Because version 1 still shares the same page encoding, the old file parses exactly as before. The trailing atEnd check still catches stray bytes.

In this file I add a test that builds a version 1 stream by hand. It writes the magic, format 1, one blob holding a PNG, and one page with blob index 0 and the recognised page, with no word section, all under Qt_5_15. The stream goes into the data entry of a temporary folder. The test checks that loadFromFolder succeeds, that there is one page, and that it equals the original page, whose words are empty since appendLine defaults them. It then saves to another folder and reloads, which exercises the version 2 path with empty word sections, and compares the two documents. It needs QBuffer and QDataStream.

Equality only proves that boxes round-trip if operator== covers the words, which probably needs a look. In the recognition tests, the existing save/load comparison should also assert that some paragraph actually has words. Otherwise an empty list on both sides would pass trivially.